The PARAM.SFO reader and writer sit under the saves module and in the `saves` namespace. Yet the copy check and the install detection, which have nothing to do with saves, depend on it to read TITLE_ID, APP_VER and TITLE. The SFO code should be its own component in its own namespace, so game-install and prepare code no longer reach into saves. The copy-check verdicts must not change.

Today `check_copy` includes "saves/sfo.h" and calls `saves::read_sfo` on the game folder's PARAM.SFO. It keeps the result in a local named `sfo`, then passes that to `game_install::sfo_text` for TITLE_ID and APP_VER. Once the reader lives in its own `sfo` namespace, a local variable named `sfo` would share that namespace's name inside the function, so I rename it to `param_sfo`. The checks stay the same, in the same order: unreadable SFO, empty TITLE_ID, missing EBOOT.BIN, then version against `accepted_version` unless `any_version()`. The messages stay the same too.

This is a move, not a redesign. Every user needs to switch to the `sfo` header and namespace. The dev-checkout detection in game_install has the same local name and gets the same rename. The saves code keeps using the reader and needs qualified names: `read_sfo`, `PsfEntry`, `psf_u32`, `psf_utf8`, `read_param_file`, `text_pfd`, `pfd_text`, `SfoMap`. The dev-checkout code also calls `rpcs3_dir` unqualified, and that probably needs `core::` plus "core/paths.h". I should check whether it came in through the old saves header. The copy-check test builds `SfoMap` cases, so it moves to `sfo::SfoMap`. Its table of cases should still pass unchanged, which shows the verdicts are the same. That includes the SFO that is "neither form" and the case where the missing EBOOT.BIN is reported before the version.